Builds with ThreadSanitizer enabled crash on x86-64 Linux with GCC. The crash happens while the program is loading, before any of our code runs, so the TSan configuration cannot be used to look for data races. A sanitized build should start and run normally. Ordinary builds should keep the faster vectorized pixel fill.

Today fillRun carries target_clones("avx512f", "avx2", "default") whenever the compiler is GNU-compatible and the target is x86-64 Linux. The loader then calls a resolver that picks one clone by the processor's features. The resolver runs while the program loads, before ThreadSanitizer's runtime is set up. Under TSan the resolver is itself instrumented, so it calls into a runtime that does not exist yet, and the program crashes.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the existing preprocessor guard. TSan builds then get a single plain fillRun and no resolver, while normal builds keep the clones and the speedup the comment describes. Clang may signal TSan through __has_feature(thread_sanitizer) and not through that macro, so its handling still needs a look. I will extend the comment to say why TSan is excluded. The test that matters is that a TSan build starts up and still fills runs of pixels correctly.